The check command mishandles file and folder names with characters outside plain ASCII. On Windows, a definition file or folder with such a name can be shown garbled in warnings and errors, or may not be found when named on the command line or through --root. Two .cfg files whose names differ only in the case of non-ASCII letters are also not reported as case duplicates, although Windows cannot keep both. Every name the command reads or reports should round-trip exactly as the user typed it or as it appears on disk. Case duplicates should be judged the way the file system compares names.

Today the check command moves between std::string and fs::path in the plainest way. Names that go into diagnostics come from path.string() or generic_string(). Arguments from the command line, the listed paths and the --root value, are handed to fs::path straight from std::string. The extension tests in HasCfgExtension and NearMiss take extension().string() and fold it with standin::FoldCase. On Windows both directions go through the narrow code page, not the text the tools use. A name with characters that page lacks comes out mangled in the message, or the conversion fails. An argument typed in that encoding can name a different path from the one the user meant, so TypeOf reports nothing there.

The project already has a pair of conversions for this in text_encoding.h: standin::ShownPath turns a path into host text, and standin::PathOfHostText turns host text into a path. The output guard and the memory file system are moving onto the same pair, so the check command should too. Every place a path becomes text for a Diagnostic or for err gets ShownPath. That covers CheckCaseDuplicates, FolderNamedCfg, NearMiss, both pushes in CheckFolder, and the missing-folder error in CheckCommand. Every place user text becomes a path gets PathOfHostText: the root, and each entry of arguments.paths, which the loop now converts once into a local path before TypeOf, HasCfgExtension and FolderNamedCfg use it. The extension comparisons also go through ShownPath. Comparing against ".cfg", ".cgf" or ".fcg" is then done on the same text the user sees.

The case-duplicate check has a second flaw. It keys first_of on FoldCase of the relative name, which probably folds only ASCII letters. On NTFS, names that differ only in the case of accented or other non-ASCII letters collide too. The output guard now describes FoldFileName as folding the way the file system compares names, so I key the map on FoldFileName instead. I keep FoldCase for the extension and near-miss tests, because those compare against fixed ASCII suffixes and a wider fold buys nothing there.

A detail to watch is separators. generic_string always gave '/', but ShownPath appears to keep native separators: the output guard and MemoryFileSystem::Key replace '\\' with '/' after calling it on Windows. Inside CheckCaseDuplicates every key comes from the same call, so the comparison stays consistent. The relative name in the "differs only in case from" message would show backslashes on Windows, though. That matches how the diagnostic's own path is shown, and I think it is acceptable, but the existing expectations in the tests need a look. Paths in messages otherwise keep the form they had, now in host text.

Nothing else in this file should change. The diagnostic fields, severities, codes and message wording stay as they are. Only the text of names and the fold used for duplicate keys differ. The helpers the check relies on, such as EntriesBelow and ResolveHostPath, already get paths. The memory file system now builds its entries with PathOfHostText, so names it hands back are consistent with what the command passes in.

Tests should pin down three things. A .cfg file whose name has non-ASCII characters, placed under Config/Vantrel in a memory file system, must show up in a diagnostic with its name unchanged. The same name given as a path argument, or a root given that way, must be found rather than reported missing. Two files whose names differ only in the case of a non-ASCII letter must draw the case-duplicate warning naming both. A pair differing only in ASCII case should still be caught, and near-miss names such as "x.cfg.txt" with non-ASCII stems should keep their stem intact in the rename advice.